Clicking the cloud button in the Quillon main window does nothing today. Users expect a cloud menu under it, where they can change the connection, clear out a previous user's cloud projects, or pick the new user's cloud projects. There is a second gap at startup. When the cloud service says the account's password has to be changed, the startup sync carries on as if nothing happened. It should ask the user for a new password. If the user declines, the app should end up in the disconnected-by-error state and show the error glyph.

Right now `btnCloudClick` is an empty body, so the cloud button is dead. A drop-down frame for the cloud menu exists under cloud/QuillonCloudMenu. I plan to open it with `TCloudMenuFrame::Execute`, anchored on `btnCloud`. First I check `TDropDownFrame::CanClick(btnCloud)`, probably so that a second click while the drop-down is already up doesn't open another one. Execute takes two callbacks. The connection-change callback can go straight to the existing `CloudConnectionChanged(UserChange)`. The action callback needs a new member, `CloudMenuAction`, which switches on `TCloudMenuFrameActionType`. That means a forward declaration of the enum in the header and a short comment on the two actions. For catRemoveCloudProjects I clear `fPopupProject`, because it may point at a project that is gone. Then I call `UpdateButtons(nullptr, true)` and `ReSyncButtons()`. catSelectCloudProjects reuses `AddCloudProjects()`.

In `StartupSyncDone`, bit 1 (mask 2) of `CloudUserStatus` appears to mean "password must change". Today that bit is never checked, and the code goes straight to `ReportCloudResult`. I want to test the bit before the result is reported, because without a new password the connection is meant to end. If the bit is set, I call `TQuillonChangePassword::ChangePassWord` with the account email. If the dialog is refused, I take the same path as a failed sync: stop the sync signs, show the error glyph, set cmDisconnectedByError, update the status, and return. If a new password comes back, I store it with `SetCloudPassword` and continue as before. That function now calls `GetQuillon()` more than once, so I hoist it into a local. The existing `Response != 0` branch stays as it is apart from using that local.

I still need to confirm how the password dialog handles cancel versus an empty entry. I also need to confirm whether a nonzero Response can arrive together with bit 1. In that case the prompt currently comes before the error report, and that may need a second look. Tests should pin down three things. The button does nothing while the drop-down is already open. Declining the password dialog leaves the app in cmDisconnectedByError. Accepting it stores the password and then goes through normal result handling.